Several source files each carry their own small routine for copying short texts, and they do not agree. The one used here to write a value's whole and fraction digits copies correctly only up to 16 bytes and silently leaves a gap for anything longer. Every file should use one shared copy routine that is correct for any length, so the copies cannot drift apart again.

Today english_value writes a value's digits through a local copy_upto16. It does two overlapping 8-byte moves for 8 or more bytes, two 4-byte moves for 4 to 7, and a byte loop below that. Above 16 bytes the two 8-byte moves cover only the first and last eight, so the middle is never written. Whole and fraction parts are probably short in practice, but nothing in the helper enforces it. Other places have their own variants: the records writer, the CSV writer, and a 26-byte version in the series records. Each has different limits.

I am dropping copy_upto16 and calling the shared vyr::copy_short from the common header, passing data() and size() of whole and fraction. Its branches cover every length: memmove above 32, two 16-byte moves from 16 to 32, down to three single-byte writes for 1 to 3, and nothing for 0. Empty parts are still handled by english_value itself, which writes '0' for an empty whole and skips the point for an empty fraction. A test should pin english_value's output for whole and fraction lengths at each boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33.